The README tells players with an old data set to clear the game directory and install again, and the game's own box suggests doing this while it is still running. That clearing deletes the lock file the running game holds, so a second copy started on the same directory afterwards gets the lock and runs alongside the first. The clearing should keep the lock file, as it already keeps the player's prefs, logs, screenshots and saved missions, so that a second copy is still refused. The install test should cover this.

The test runs the README's "holds an old data set" block in a shell inside a fake player directory. That directory holds an old generated data set plus a few of the player's own files: prefs.cfg, a pilot log, a screenshot and a saved mission .dta. The test then checks that exactly the kept set survives, that the clearing exits 0, and that the install runs again. The lock file the game uses to refuse a second copy, vyr.lock, is not among the player's files, and nothing in the test holds a lock while the clearing runs.

The problem comes from how the lock works. flock is held on the open file, not on the name. If the clearing unlinks vyr.lock while the game still has it open and locked, the game keeps its lock on a file that no longer has a name. A second copy then opens the path with O_CREAT, gets a brand-new file, and its LOCK_EX | LOCK_NB succeeds. Because the game's box invites the clearing while the game runs, this is not a rare case.

I could tell players to quit the game before clearing, but the box invites the clearing from inside the running game, so that advice works against the game's own message. The simpler fix is for the README block to spare vyr.lock, the same way it spares the other player files. Then the name still points at the file the running game has locked. The README wording needs that change, and the test's expectation of what survives probably needs a look too, so that an empty vyr.lock counts as kept and is not expected to be taken.

In the test, I add vyr.lock with empty contents to the player's own files. The existing loop removes each path before writing it, which also covers the case where the old tree had a link there into the generated data. Before the clearing, the test opens the lock with O_RDWR | O_CLOEXEC and takes LOCK_EX | LOCK_NB, asserting success and reporting strerror(errno) if it fails. O_CLOEXEC keeps the shell and the stood-in cmake and ninja from inheriting the descriptor, so only the test plays the running game. After the clearing, a second open uses O_RDWR | O_CREAT, as a fresh copy would. If the file had been deleted, that open would create a new file and its lock would succeed, so this is the open that exposes the bug.

What the test has to pin down is this: vyr.lock survives with the same bytes, which files_that_differ already checks once it is in the kept set, and the second copy's non-blocking exclusive flock fails while the first descriptor is still open. Both descriptors are closed only after that check, so the lock is still held when the second copy tries for it.